The console's remaining buttons are still to be wired: "Définir le prix", "Demander validité", "Ecouter Mode Maintenance", "Sortie Ecoute", "Demander enregistrement", "Demander Annul Dossier", "Demander Info Dossier" and "Demander liste dossier" do nothing today. The maintenance listener in particular needs three things from the window. It must show a green "EN ECOUTE" label while it listens and clear it on "Sortie Ecoute". It must grow a trace over hours without slowing down. It must wait for the line or a click without burning the processor. The in-memory test window must record all of this.

Right now the window interface lets a request read and write a whole text zone, set a label's caption and visibility, and yield to events through CederAuxEvenements. A listener that builds a long trace therefore has to read the zone back and rewrite it all each time, which costs more as the trace grows. There is also no way to colour a label. A listener waiting for a character can only alternate yielding and polling the port, so it either spins or answers clicks late.

I want to add three virtual operations to Fenetre, each with a default body, so that a window that doesn't care keeps working. AjouterTexte defaults to reading the zone, concatenating and writing it back. The Qt window overrides it to append at the cost of the new text alone, and the in-memory window appends to its map. DefinirCouleurFond takes an optional Couleur, where none means the window's own background. This is what lets Command1_Click clear the green that cmdLitPuceSync_Click sets. Its default does nothing. AttendreLigneOuEvenement waits on a port until one of three things happens: a character is waiting, a window event has been handled, or a deadline on the port's clock passes. The default yields once and then lets the port wait for at least one character up to the deadline. The Qt window probably overrides it with a socket notifier and a timer, so it waits inside its own event loop rather than spinning. The header now needs optional plus the Horloge and PortSerie headers.

In the Qt window, the cached selection text is now validated against the document revision instead of a copy of the displayed string. That keeps appends cheap. Tests should pin down several things. The in-memory window's fonds map should show green and then nullopt after a listen followed by Sortie Ecoute. The trace written by appends should equal the full text. The scripted surCession callback should fire during the wait so the virtual clock can advance and a click can stop the listener.